Binary scene loaders (IceDraw, for example) drop the last byte of the content whenever it is 0x1A and a SAUCE record exists. That byte can be real data, such as the palette's final blue value. The Ctrl-Z before a SAUCE record should be handled once, in one place, so that loaders never lose data bytes.

Today each loader calls withoutEofMark, a helper declared next to applySauceLook. It drops the last byte of the content whenever a SAUCE record exists and that byte is 0x1A. That suits text formats, but a binary loader cannot tell the mark from a data byte. An IceDraw file whose palette ends in 0x1A therefore loses its last blue value. I want the Ctrl-Z to go where the SAUCE record and comment block are split off, before any loader runs. The loaders should then take their content as given. So I delete withoutEofMark and its declaration and remove its calls from the loaders. The splitting code probably needs to strip exactly one mark before the SAUCE record, and I need to check that it does. I also need to check how it behaves when there is no mark and the data itself ends in 0x1A.

I will update the header comment for the loaders so it records this contract and why. In the tests, the binary SAUCE case should now pass "ab" rather than "ab\x1a", because loaders no longer strip anything. The IceDraw case should set the palette's last byte to 0x1A and check that palette[15] comes out as 0x3C7969, not the default ramp colour.